The Python binding keeps each class's type object, and the internal-error exception, in process-wide statics that are created lazily by getter functions. Because of that, every import shares one set of classes, the module uses single-phase initialisation, and nothing stops it from being loaded into a subinterpreter where those shared objects would leak across. Each class also repeats its own hand-written constructor, dealloc and self-check boilerplate. Every import should own its own classes and exception, loading should be refused outside the main interpreter, and adding a class should take much less repeated code.

Today the args header does two jobs. It matches arguments with match_fastcall and match_tuple and converts them with to_text, to_bool, to_instance and the rest. It also supplies the method plumbing: check_self, which raises a TypeError when self is not exactly the given type, and as_cfunction, which casts a fastcall-with-keywords function to PyCFunction. check_self takes a PyTypeObject* that callers get from a global getter such as py_user_pool_type(). Its null check exists only because that lazy creation can fail. Each class file repeats the same pattern: a tp_new that calls match_tuple and does placement-new, a dealloc that calls the destructor and then free_instance, and a static spec turned into a type on first call.

The root problem is that type objects have process lifetime. I want them to live in a ModuleState filled in by the exec slot of a multi-phase module, and looked up through PyType_GetModule on an instance's type. Once that is in place, a self check against a global type no longer fits. So the adapters in a new methods.hpp (constructor<"Name", fn>, dealloc_slot<T>, and the method wrappers) should do the self check and the PyCFunction cast themselves, using the class's kId. Because of that, I am removing check_self and as_cfunction here rather than rewriting them to take the state. Keeping them would leave two ways to write a method. The header comment with the hand-written mkdir example goes too. Matching and the converters stay as they are; only the text changes to say they serve the adapters.

Every caller of check_self and as_cfunction has to move to the adapters. That covers PyFs, PyFileHandle, PyTerm, Whence, PyUserPool and PyTerminalSession, each of which now exports a PyType_Spec instead of a getter. Whence gets a prepare hook that adds its members. to_instance still takes a PyTypeObject*, and callers will probably pass state_of(self).type_of<T>(). I need to check whether it also used to guard against a null type.

Tests should cover several things. Calling an unbound method with a wrong self still gives a TypeError. Constructors still reject stray arguments. Optional parameters still arrive as null. Loading from a subinterpreter raises ImportError. Two module objects, if they can be made, have distinct classes, so an instance from one fails to_instance for the other.